When the serial link drops and comes back with a different battery board on the port, the live status page does not notice. The new board's values run on in the previous board's chart series and fill the same status record, so one record and one curve can mix two packs. The record is also filled piecemeal, partly from the text in the page's controls. The page should spot a changed board SN and start fresh series and a fresh record, with a warning in the system log. Both the drawing and the record should come from the same decoded values.

Today `ShowItem` sends most status codes to their own Show helper, and most helpers do three jobs. They decode the payload, update a control, and, when `m_bRecordNow` is set, write fields into `m_record`. Some helpers also write into `m_pChartFeed->Shown()` and some do not. The recording reads from the widgets in places: voltage and current come back through `GetDlgItemText(1173/1175)`, and temperatures from `m_pTempList` cell text. The probe count goes into the record only inside its own case. The SN is pushed straight to control 1162 and nothing remembers it, so nothing can notice that another board has answered.

The cleaner shape is to apply every answer to the `LiveStatus` that the chart feed already holds. After that, the controls are drawn from it and the record is filled from it alone. So `ShowItem` takes `m_pChartFeed->Shown()` and applies the item through `ApplyStatusItem`, which I still need to check or finish in the other files. It then switches on the code to draw, and at the end calls `RecordStatusItem(m_record, code, live)` when recording. The helpers shrink to pure drawing and take the decoded types: `CellSummary`, `PowerReading`, the extreme rows, the balancing bits, `MosState`, `SocSoh`. `ShowBitList` loses its record-field argument. The null checks that used to sit inside `ShowMos` and `ShowSoc` move to the call site as `if (live.x)`.

Some things stay tied to the raw payload. The batch length assert for extremes lives in `ShowItem` now, because `ShowExtremes` no longer sees the payload. `ShowDate` takes the model for the date but keeps the payload, because an invalid date logs its bytes in hex. Remaining capacity, and full capacity outside a batch, still go through `ShowCapacity` on the payload. Logging moves from the global `theApp()` to `Host()`. Its `WriteLog` takes a finished `QString`, not a printf format, so the date message is built by concatenation. `RefusalFor` has to become a const member whose lambda captures `this`, since it now needs `Host()`.

For the board swap, I handle the SN before the item is applied. `NoteBoardSn` ignores an empty SN. The first SN seen, with nothing stored yet, is not a swap, and the same SN again does nothing. Only a real change counts. On a change it writes a level-4 row to the log with both SNs and tells the host through `NoteBoardReplaced`. It then asks the chart feed to start new series with `OnBoardReplaced` and resets `m_record`. Because this runs before `ApplyStatusItem` and `RecordStatusItem`, the new board's SN lands in the fresh record and the new series rather than the old ones.

I considered comparing SNs inside the chart feed alone. But the record lives on the page, and both need to split at the same moment, so the page owns `m_strBoardSn`. The header gains that member, the new helper signatures, and a freshness object in place of the three parallel arrays. The port-closed handler in the freshness file probably has to decide whether a deliberate close forgets the SN. That still needs a look.

Tests should pin down several points. Applying each code leaves the model and the record in agreement, and the voltage, current and temperature fields now come from the model and not from widget text. A first SN does not count as a replacement. A repeated SN changes nothing. A different SN calls the host and chart-feed replacement hooks once and clears the record before the new values go in. The batch extremes assert still fires on a wrong length. An invalid date still logs its payload hex and lights the error lamp.